Several footer and search-bar behaviours in the grid are wrong. In the last-row footer, cells are not drawn across their own columns: the column separators do not sit at each column's right edge, and a merged cell does not span exactly the columns it covers. In a right-to-left grid, a column-preview footer draws its text outside the area the cells use. Setting the floating footer's ShowHint does not reach the footer panel until the mouse moves or the footer is shown again. Re-setting a search-bar caption, hint, colour, ShowClose or AutoThemeAdapt to its current value does nothing, so a bar that was changed directly cannot be restored.

The wanted outcome:
- Each last-row footer cell is drawn across its own columns.
- Right-to-left footer text appears where the cell shows.
- SetShowHint takes effect on the panel at once, and Assign copies it too.
- Those search-bar settings push onto the bar every time they are set, while the visibility switches still react only to real changes.
- OnFooterPaint handlers take the column, then the rectangle, then the canvas.

I'll start with PaintLastRow. Its paintColumn lambda takes CellSize(col, row) and treats its X as a number of columns. It sums ColWidths from col across that many columns, capped at ColCount. Elsewhere CellSize's X is used as a pixel width, so that loop probably runs every cell out to the grid's right end. That would explain why the separators do not land at 40, 110 and so on. Covered columns of a merged cell also get their own separator line, and only then is the non-base cell dropped.

The fix I want is this. A base cell takes CellSize(col, row).X directly as its width. A covered column is skipped entirely, unless its base cell is scrolled out of view. That case is when the base column is non-fixed and left of LeftCol; then the covered column draws on its own at ColWidths(col). I compute IsBaseCell once and reuse it for the early return after the lines are drawn.

For right to left, Paint already mirrors the used rectangle with RTLCoord. PaintColPreview then hands that rectangle to DrawGridCell, and DrawGridCell probably mirrors it a second time, so the text lands outside the used area. I don't want to unmirror in the panel. Instead, the grid gets a flag that is set while the footer panel paints, so DrawGridCell knows the rectangle is already in the panel's own coordinates. DrawGridCell still needs a look to make it honour the flag. A small scope object sets the flag and clears it in its destructor, so an early return or exception cannot leave it stuck. The flag is exposed read-only through a public accessor.

ShowHint is a plain field on TFloatingFooter today. It is copied to the panel in SetVisible and again on every MouseMove, so setting it has no immediate effect. I'll make it a private value with a setter that writes straight through to FooterPanel. I'll drop both lazy copies, and Assign will use the setter so an assigned default reaches the panel too.

In TSearchFooter, the captions, hints, Color, ColorTo, ShowClose and AutoThemeAdapt will go through a storing helper that reports OnChange on every set. SearchChanged then copies everything onto the bar again, which lets code repair a bar whose button text was altered directly. Visible and the ShowFindNext/ShowHighLight-style switches keep Change, which fires only on a real difference. Those touch layout, so re-firing them would be wasteful.

OnFooterPaint's parameters change to (Sender, column, rect, canvas). Both call sites follow, and any existing handlers must be reordered; I'll grep for them.

The tests should pin down several things:
- Re-setting FindNextCaption restores the button text.
- Color, ColorTo, HintClose, MatchCaseCaption, ShowClose and AutoThemeAdapt each fire OnChange once when given their own value, and Visible, ShowFindNext and ShowHighLight fire zero times.
- With widths 40/70/90/60 and columns 2–3 merged in the last row, separators appear at the right edges of columns 0 and 1 but not inside the merged cell.
- In an RTL grid with a yellow column-preview footer, ink appears only inside the used width.
- SetShowHint reaches the panel immediately, and Assign from a fresh footer turns it back off.
- The existing FooterPaint test adopts the new handler signature.